When the main window takes a reader that a program of ours left switched before it died, the reader is set back and the window's log says so. The station setup, the card test, and its Find the format dialog open their own links to the reader, though, so their set-back notice goes to standard error, where nobody sees it. Every place that takes the reader should report this in the same window log.

Today the window hands m_link a lambda that captures raw this and calls addFittedLine. Each dialog builds its own ReaderLink or Station with no notice set, so it falls back to standard error. The fix is to pass the same log sink through the chain. StationDialog gets a setter and showStationSetup gets an extra notice parameter, and the dialog passes it on to the Station before canListReaders. CardTestDialog stores the notice and hands it to its FormatFinderDialog, and each ReaderLink those dialogs create gets it. The card test is opened elsewhere with only the library and a parent, so the window needs a public way to produce the callback.

I am not copying the raw-this lambda into every caller. I give TForm1 a single readerNotice() that captures a QPointer to the window and does nothing once the window is gone. These callbacks are handed to dialogs whose lifetime I cannot tie tightly to the window's teardown, and a notice could arrive during destruction. Using the same function for m_link keeps all paths the same. The new parameter defaults to empty, so other callers keep the standard-error behaviour. A test should open a link through the card test or the station against a reader left switched and check that the line appears in the window log, not on standard error. It should also check that a notice sent after the window is destroyed does nothing.